PictureBox reports its size in twips through accessors named Width and Height, and these sit next to QWidget's width() and height(), which report pixels. The two differ only by capitalisation, so it is easy to compare or assign twips against pixels by mistake. The accessors should carry names that make the unit plain, and every caller and test should use them.

PictureBox inherits QWidget, so it already has width() in pixels. Its own Width(), setWidth(int twips) and Height() work in twips. Width returns m_widthTwips, and Height multiplies height() by kTwipsPerPixel. The WidthStopsAtTheWidestPicture test calls setWidth with a twips value and then checks box.width() against kMaxPictureWidth in pixels, which shows how easily the two get confused. I will rename the accessors to WidthTwips, setWidthTwips and HeightTwips. Then the unit is part of the name and cannot collide with the QWidget methods.

This is a pure rename with no change in behaviour. The callers are drawSymbol and showTooLong in the drawing code, and the tests for PictureBox, Code39, the layout helpers, Router and the linear options. In this file, expected() and the Interleaved 2 of 5 widening test need the new name. No new test is needed. The existing twips expectations, for example 538 * 17 + 500, should pass unchanged, and that confirms nothing moved.